The eight games are described in several separate places. The game screen keeps a list of makers, the benchmark keeps its own list of class names, and the help dialog hard-codes titles such as "Attack". Those titles differ from the class names: ClickoMania is "Attack", ParaTroopers is "Impact" and ColoredTroopers is "Paratroopers". Nothing checks that the lists agree. I want one place that pairs each game kind with its class, its player-facing title, its parameter and save prefix, and its family, and a test that catches any drift between them.

Today BattleField.cpp builds games from its own kGames array of Make<Game> templates. MakerOf sends any kind below 0 or above kLastKind to the last entry, InLanders. The benchmark spells out the class names again in kGameNames. The help dialog writes "Game 1 \"Attack\":" and the other headings by hand. So a reordering or renaming in one place would go unnoticed in the others. I am adding one games table indexed by kind, plus a GameOfKind lookup that returns null outside the table. MakerOf then falls back to the table's last row, which keeps the current behaviour for a damaged saved kind. The benchmark prints both className and title from the table. The help builds each heading from the kind number and the title, keeping only the trailing colon that the first heading carries. I am not making the table a part of BattleField itself, because the help and the tools need it without the screen.

The test in the real-games fixture walks every kind. For each one it writes the options, starts the screen, and checks three things:
- the made game's typeid name contains the row's className;
- the dynamic_cast to ColourGroupField matches the row's family;
- every key SaveState writes starts with the row's prefix and a dot, with at least one key written, and the params have an "expert.<prefix>" section.

It also checks that GameOfKind returns null for -1 and for kGameKinds. The typeid check is a substring match, since mangled names vary between compilers.